The file dialog has two problems. First, it offers only the filter the command asks for, such as "*.adv", so a user cannot list files that don't match that pattern. Second, it accepts any name the user types, even names with characters such as "ś" or "č" that the program's single-byte (Windows‑1252) text cannot hold. Such a name is then not the file that actually gets written. The dialog should always offer "Alle Dateien (*)" after the command's own filters. It should refuse such names with a German message and stay open. A name it accepts, like "Käse.adv", must be written to disk exactly as chosen.

Today `fileDialogStart` builds its filter list only from the request's patterns, so a request of "*.adv" gives exactly that one filter, and a request with no pattern gives none. `QtFileDialogHost::show` opens a plain `QFileDialog` without the native dialog and hands the result back. On the way in, `nativeText` turns the native path into Qt text with `QString::fromStdString`. That assumes UTF‑8 rather than the file system's local encoding. On the way back, the program keeps paths as single‑byte text, so a name with characters outside Windows‑1252 has no faithful form in the model.

The filter part is simple. I append "Alle Dateien (*)" after the command's filters, every time. The command's filter stays first and therefore remains the default, and "all files" is always there as a second choice. For an empty request it becomes the only entry.

For names, I could check the result after the dialog returns, but by then the dialog is closed and the user has lost the folder they were in. Quietly replacing the bad characters is worse, because the saved file would not be the one the user named. So I subclass `QFileDialog` and override `accept`. For each selected file that is not a directory, I test the encoded file name with `platform::nameIsText`. On the first name that fails, I show a warning box and return without accepting. Directories are skipped so that double‑clicking into a folder still works. The message quotes the name in „…“ and lists each foreign character once. It uses the application title as the window title and plain‑text format, so a name can't be read as markup. For the conversions in both directions I move to `QFile::encodeName` and `decodeName`, so that Qt and the file system agree on the bytes.

In this test file I add the "all files" entry to every expected list in the `FileDialogStart` table. The empty request and the bare path "/decks/Käse.eig" now expect just that entry. Then I add two tests that bring up the real modal dialog through a window's `CommonDialog` on `frmWidgetProbe`. For that I need a small helper that runs a step on the active modal widget of a given type from a zero‑delay timer. If no widget of that type comes up, the helper fails the test and closes whatever is modal, so the run can't hang. A second helper clicks the accept button of the dialog's `QDialogButtonBox`, so the check goes through the real `accept` path.

The first new test only reads `nameFilters()` after `setFilter("*.adv")` and expects "*.adv" followed by "Alle Dateien (*)". The second works in a temporary program folder and tries to save three names: "świat.adv", "čas.adv" and "řas.adv". Each press must bring up a message box titled "quelAbenteuer" while the file dialog stays visible. That nesting should work because the box's `exec` runs its own event loop, so the inner timer fires. The test also checks that the first message quotes „świat.adv“ and that the second names "č".

Finally "Käse.adv" is chosen. The test expects `fileName()` to equal the folder plus the converted "Käse.adv", then writes a line through `TextFileWriter`. It lists the folder with `std::filesystem` and expects exactly one native entry, "Käse.adv". That pins the full round trip from dialog to model path to disk, not only the string the dialog returns.